The robot's destination is kept in three separate globals: the marker position, the target cell, and a "navigation active" flag. Each is written and read on its own, the marker outside any lock, so a reader such as the path banner or the navigator can pair a new marker with the old cell or flag. The destination should be read and written as one consistent whole.

Today BandeauChemin::actualiser checks g_navActive == 1 to decide whether a destination exists. When the clearance counter moves, it remembers the goal in m_butDegage from g_destPos.get(). texte() then tests g_navActive and g_destPos separately before showing the clearance message. The marker sits in g_destPos, the cell in g_destCell under g_destLock, and the flag in g_navActive. Nothing ties them together, so one read can see a flag from one destination and a marker from another. I could wrap every reader in g_destLock, but the marker is written outside it and the cost would spread. Instead the world gets a single guarded DestinationRobot (marker, cell, placed) in monde().destination, read whole with lire(), written whole with ecrire(), and changed in place with modifier().

In texte() I read the destination once into a local and test both placee and marque from that one copy, so they agree. Every other reader and writer has to move too: SetDestination, the clearing in appliquerTerrain (now one write of {-25,-25}, robot cell, false), AccrocherDestination, the snapshot, the position filter and the navigator, which now caches m_destPlacee. g_destLock goes away, and the lock tests drop it. A test should hammer SetDestination across two cells while another thread reads, and find no marker paired with the other destination's cell.